Connecting the chat window to a peer given by name freezes the whole application, because the name lookup blocks the main loop until it finishes. The name should be resolved in the background so the window stays usable. The result should come back on the main loop, a numeric address should still connect at once, and a socket closed mid-lookup should never answer.

Today GioDatagramSocket::SetRemote takes a host and port and returns a ChatError straight away. An empty host gives kEmptyHost. Otherwise it calls Gio::Resolver::get_default()->lookup_by_name, which blocks and takes a numeric address as it is. Any Glib::Error becomes kHostNotFound. The blocking call is the cause: a slow or unreachable resolver stalls the GTK main loop. I'll make SetRemote take a completion callback. A name goes to the resolver's async lookup with a cancellable kept in lookup_, and the callback runs from the main loop. A numeric address skips the lookup and answers before SetRemote returns, so callers keep that fast path.

The destructor must cancel lookup_ before Close(), so a socket destroyed while its lookup waits never calls back into a dead owner. The chat window then has to show a "looking up" state. It should disable 接続, ignore a second press, and bind nothing until the answer comes. Its fake socket needs a way to hold the lookup and complete it later. The test should pin down four things. First, no answer comes before SetRemote returns for "localhost". Second, the later answer is ok and RemoteAddress() is "127.0.0.1". Third, a destroyed socket never answers. Fourth, a numeric address answers at once.